Each GS drawing context keeps its own copy of the six registers it decodes: XYOFFSET, SCISSOR, ALPHA, TEST, FRAME and ZBUF. Those values already live in the general register file, so the same state is stored twice and every write has to keep both copies in step. I want the general registers to be the only place these values are held, with each context decoded straight from them. The out-of-memory fault must still quote the FRAME, and the ZBUF when depth testing is on, of the context that actually drew, including the second context.

Right now `Gs::write_register` stores every value in `regs_`. For the six context registers it also copies the value into a field of the matching `DrawContext`, found by subtracting the `_1` register number, and then calls `decode` on that context. `reset_drawing` clears `regs_`, resets each context to `{}` and decodes it. `check_memory` builds its fault message from `c.frame` and `c.zbuf`. So each context holds a second copy of six 64-bit registers that only agrees with `regs_` because every path that writes one also writes the other. Any future writer of `regs_` that skips the copy would leave a context drawing from stale values.

I want `DrawContext::decode` to take a pointer into the register array and read `regs[XYOFFSET_1]`, `regs[FRAME_1]` and the rest from it. Each `_2` register sits directly after its `_1` twin, so context 2 can pass `regs_.data() + 1` and read its own values under the same names. That saves a table of register numbers per context. A `static_assert` makes the layout assumption explicit for all six pairs. A small `decode_context(n)` helper in the class passes `regs_.data() + n` along with local memory. `write_register` then only needs to choose context 0 or 1 from the register's case label and return. `reset_drawing` decodes both contexts after zeroing `regs_`. The copied fields leave `DrawContext`.

Dropping `c = {}` in `reset_drawing` is only equivalent if `decode` sets every decoded field (`ofx`, `clip`, `pipe`, `fast`, `plain` and the rest) and not just some of them. It clears the two problem strings, but the remaining fields still need a look. `check_memory` no longer has `c.frame`, so it has to recover which context it was given. I plan to compare `&c` with `&ctx_[1]` and offset `regs_` the same way `decode_context` does. The header comment on `decode` should spell out the offset convention. While I'm in draw.cpp, the PRMODECONT/PRMODE choice and the context choice are repeated in `draw_line_packets` and `draw_primitive`, so small `attributes` and `context` helpers and a `fast_line` predicate are worth factoring out.

The riskiest part is the pointer offset. A slip there would make context 2 quietly decode context 1's registers. The test should set FRAME_2, XYOFFSET_2 and SCISSOR_2, then draw a sprite with CTXT set so that it runs past the end of local memory. It should expect the fault to quote context 2's own FRAME value, which proves the second context reads its own registers.